The text tab generates the font source and header into the panes, but nothing on the tab shows what the generated font looks like when the firmware draws it on the display. Users have to flash a device or build elsewhere to check the result. I want a display preview on the text tab that updates each time a font is actually generated, using the same generation input. Nothing should happen when there was nothing to generate.

Today TextTabController::generate returns void. It bails out silently when the Pixel Font Edit strip is empty. It calls runGenerator, which also returns void and stops early on blank memo text, and it catches generator exceptions into an error dialog. So a caller cannot tell whether the panes got a real result. The FontCodeInput that runGenerator builds never leaves the controller. To feed a preview I need two things: a way to hand out that input, and a success signal. I'll make both functions return bool. runGenerator returns true only once it has written its output, and generate propagates that, staying false on the early returns or when an exception was caught. That flag is also what lets generate mark the font-edit window as generated only after a successful run.

For the hand-out I'll add a std::function callback set through setGeneratedHandler. That mirrors the existing setZorOpener pattern and keeps the controller free of any dependency on the preview widget. The header only needs a forward declaration of FontCodeInput. MainWindow installs the handler and forwards the input to the preview widget it creates on the text tab. The callback fires at the end of runGenerator, after the binary file is written, so a throw earlier never reaches it. A test should pin down three things: generate returns false, with no callback, for an empty strip and for blank text; it returns false when the generator throws; and it returns true with exactly one callback carrying the input on success.